The floor benchmark page measures the cost of a call from the page to the native side in only two ways: each call sent as its own message and answered by calling a page function, or each answered through the message reply API. The program under test can batch calls made together into one message and answer them together, so the floor gives no fair baseline for that path. The floor should also be able to measure calls made together in one message and answered together, under both answer styles. This keeps bench/road.mjs comparisons honest.

Today the page defines viaCall, which stores a resolver in pending under a fresh id and posts "id\n{}" to the floor handler, and viaReply, which posts "{}" to floorReply and resolves from the returned promise. __runFloor picks between them with a ternary: anything other than "reply" falls through to viaCall. On the native side, on_call parses the leading id with g_ascii_strtoull and calls back into the page to answer that one id. Nothing ever coalesces calls, so the floor has no counterpart to a program that ships a whole group of calls in one message.

I want two more modes, "batch" and "batchReply", that keep the same per-call promise interface measure expects. Each call still registers its own id in pending, but it also pushes onto a shared queue. The first call into an empty queue schedules a flush with queueMicrotask, so every call issued in the same synchronous turn ends up in one message. That mirrors "calls made together" without any timers. The flush posts '*' followed by the comma-joined ids. The '*' prefix lets on_call tell a batch from a single call, because a numeric id never starts with it. For the call style, on_call answers the whole batch with one call_async_javascript_function into a new __answerAll. That function splits the ids and feeds each one to __answer with the same value 4318 and the same GVariant-dictionary argument passing. For the reply style, the page resolves every queued id from the one promise that postMessage returns. The floorReply handler then only needs to reply once per message. Its '*' payload probably gets the same single reply it already gives "{}", but I should check that it doesn't try to parse the body.

I'll replace the ternary with a modes table keyed by mode name. Adding two more branches to the ternary would get ugly. An unknown mode then gives undefined instead of silently falling back to call, which I prefer for a benchmark. The header comment should list the new modes. bench/road.mjs probably needs to learn to request them too.

A few edge cases matter. The queue is swapped out before posting, so calls made while a flush is in flight start a fresh batch. The ids in __answerAll come from a string, so they need numeric conversion to match the pending keys, and I'll do that with unary plus. The text must be freed before the early return. A check should run each of the four modes and confirm that every call resolves and the run prints its result line. It should also confirm that with group larger than one, each batch reaches the native side as a single message.